Secondary viewers opened with `viewer open <side>` cannot be captured from a script. The main view can be written to a PNG with `capture FILE.png [W H]`, but there is no way to get an image of what a secondary "Current View" window shows, and when running headless these viewers have no render to draw with at all. I want a script command, `viewer capture N FILE.png [W H]`, that writes what the Nth open secondary viewer shows, with the same size rules as the main capture. Clear errors are wanted for a bad index, a bad size or a wrong argument count. This lets tests and scripts check the side views automatically.

Today `NavviewCameras::Viewer` handles only `close` and `open <side>`. Opening creates a `NavSimpleViewer3D`, ties it to the main viewpoint, sets its logical view and shows its panel. Closing, and the destructor, just delete each viewer. Nothing gives the secondary viewer's `NavViewerExtand` a render when headless. `NavviewGraphics::Capture` always draws through the single `mState->render`, which belongs to the main viewer, so the secondary view cannot be captured correctly.

The simplest fix would be to draw the secondary viewer through the main render. But a render belongs to one viewer, and sharing it would disturb the main view's state. So in `NavviewGraphics` I give each secondary viewer its own `KIVGLRender` on the same context and share group: an `Attach`/`Detach` pair and an `attached` map. `Capture` then uses the attached render when the viewer has one. `Stop` also has to clear the attached renders, because the context goes with `mState`. In the cameras class I call `Attach` right after the viewer is configured, and I route every deletion through a new private `Delete`. `Delete` detaches before deleting, so no render outlives its viewer or points at a freed one. `Attach` returns 0 when graphics are not started. That is fine: the viewer still opens, and only capture will fail, reporting the graphics error.

For the command itself I parse `capture N FILE [W H]`. It takes either 3 or 5 words, `N` must be an integer, and `W`/`H` must be integers between 1 and 16384. Anything else is refused with usage. An index outside 1..size gets its own message naming how many viewers are open. Errors from the graphics capture, such as no device or a non-PNG path, come back with `failed` set, and success returns "wrote FILE". The script table's word limit for `viewer` has to rise from 2 to 5, and `ViewerUsage` and the header comment need to list the new form.

The test should start graphics in `SetUp` and check that an out-of-range index, a `.jpg` path and a non-numeric index all fail. When a device exists, it should capture viewer 1 at 96×64 and read the PNG back. The width must be 96, and the image should contain more than a few distinct colours, which shows the plant was actually drawn. Then `viewer close` should still report one viewer closed.